Some servers send an NTLM Type 2 challenge whose target-info block ends in a pair whose length runs past the end of the data, sometimes also with a target-name offset that points nowhere. Such a challenge is already answered, but it is not pinned down that the pairs before the broken one still fill their fields, such as the DNS domain name. Those values should stay readable afterwards, whether or not the target name is usable.

The test Type2WithoutOrWithOddTargetFieldsIsAnswered builds two challenges. The named one carries exampleTargetInfo with its terminator cut off and an id-3 pair claiming 200 bytes appended. The unnamed one has target-name fields forced to odd values (bytes 16 and 19 overwritten) but keeps the clean exampleTargetInfo. So the damaged block is only checked together with a good target name, and the only value checked is one that exampleTargetInfo supplies (the "Server" name); get_DnsComputerName is checked to be empty. Nothing shows that a pair placed right before the overrunning one survives.

I place a DnsDomainName pair (id 4, utf16 "x.test") between the cut block and the bad id-3 pair, and give the unnamed challenge this same damaged block, so the odd target-name fields and the bad pair meet in one message. For both messages the test then expects get_DnsDomainName to give "x.test", next to the existing "Server" and empty DnsComputerName checks. If the parser probably throws away the whole block on the bad pair, or skips target info when the target name is unusable, this exposes it, and I still need to look at the parser and fix it there.